The terrain's Build is one long function that checks the sizes, reads the height map, makes the physics ground, builds the master vertices and sets up rendering. It is hard to read and change safely. It should be split into named steps without changing behaviour, and any refusal should still happen before anything is built.

Build now runs everything in one body, with numbered comments standing in for structure. It first refuses non-finite or out-of-range sizeX, sizeZ or H, then reads the bitmap into heights_, calls LoadingStep(1), and creates the HeightFieldInteger and its rigid body from the sizeX, H and sizeZ arguments. It then calls LoadingStep(2) and goes on to the layouts and the render side. I want Build to read as that sequence. The size check becomes a static helper because it needs no state. Sample reading becomes the second gate, and the work that cannot fail becomes three void steps. Both gates sit in the same condition as the built_ check, so any refusal returns false before a ground body exists.

Once the ground-body step no longer takes the arguments, it has to read sizeX_, sizeZ_ and relief_. ReadSamples probably has to store these, and I still need to check that. The names, built_ and the default height must still be set only after every step has run. A test should pin down several things: non-finite or negative sizes return false, an unreadable height map returns false with no body added, a second Build is refused, and a good build gives the same cell sizes and metresPerUnit_ as before.